When the update server can't be reached or refuses the login, the device list gives no sign of it. The user sees the same cards as after a good check, with no word that the check failed and no quick way to try again short of hunting for Refresh. Likewise, when no camera is found, the list is just a blank area that doesn't tell the user what to do. The device list should say plainly, above the cards, that the server check failed, and offer a Retry. An empty list should say no camera was found and how to fix that. Both texts must follow the chosen language.

Today CDeviceListView builds its column titles and the Refresh button from the ui file, then fills pnlContents with cards. showDevices clears the layout, adds a spacer, queues the records in m_pending, and builds the first cards at once and the rest in batches from m_buildTimer. Nothing in the view can show a message about the server. When the device array is empty, the panel holds only the spacer. So a failed catalog check and a machine with no camera both look like nothing happened. The controller probably knows the server failed, but the view has no way to show it.

For the server failure I want a bar at the top of wgtDeviceBg, above the column titles, so it sits outside the card panel that showDevices rebuilds and survives a rebuild. It is a plain QWidget with a styled background, holding a word-wrapped CLabel and a CButton. I insert it at index 0 of wgtDeviceBg's layout. That cast assumes the layout is a QVBoxLayout, so I need to check that in the ui file. The label uses plain text, because the message comes from server and error strings and must not be read as rich text. The view takes the text through one call, showServerNotice: an empty text hides the bar and any other text shows it. Callers then need no separate hide call, and a successful retry clears the bar by passing an empty string. Retry only emits a new retryClicked signal. Whether that runs the same check as Refresh or a fuller one is the controller's choice, and the controller still has to connect it.

For the empty list, I create the label inside showDevices whenever m_pending ends up empty after the loop. It goes at index 0 of the contents layout, ahead of the spacer, so it sits at the top rather than being pushed down. I reset m_empty to nullptr before the check. The old layout items are deleted at the start of showDevices, so a stale pointer would otherwise survive into retranslate and emptyText. I have to confirm the clearing code really deletes the widgets, and not just the layout items, or the old label would linger.

retranslate must set the Retry text and re-translate the empty label when one exists. The notice text arrives already translated from the caller, so the controller has to re-send it on a language change. I'll check whether it does that. The new translation keys, Retry and No_Camera, need entries in every language file.

The header needs forward declarations for CButton and CLabel, the new members, the signal, and accessors for tests: serverNotice returns an empty string while the bar is hidden, and emptyText returns the empty string when no empty label exists. The settings page in the same work stops showing the installed version as the newest when a check fails. The card texts gain a "last known" mark, so the wording across views should agree.

Tests should pin down four things. A refused login shows the exact notice with a visible Retry labelled "Retry". Clicking Retry after the server accepts logins again runs one more full check and hides the bar. Starting with no cameras gives the full no-camera text. A later list with devices leaves emptyText empty again.